Several tests and one source line run past the project's column limit. Long single-line literals, some built from adjacent string pieces, do not match what the formatter produces. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The completer test that scripts database names with terminal-driving bytes packs six rows into one long brace list. One row, "c1\xC2\x9B" "2J", is deliberately split into two adjacent literals so the hex escape ends before the "2". Otherwise "\x9B2J" would be read as one longer hex escape. The formatter breaks such adjacent literals onto separate lines, though the whole list fits within the limit. So I lay it out one row per line and let the split row span two lines. The compiler still joins adjacent literals, so the bytes are the same and the expected completion "USE DATABASE ok" stays as it is.

The same kind of rewrapping is probably needed elsewhere. That includes the kHostile constant, the ShownDump expectation, the table and grid rows, and the long condition in AppendYAMLQuoted, where only the line break moves. I must not merge any split literal, because doing so would change the escapes. No new test is needed. The existing tests passing unchanged is the proof that the bytes did not change.